Some packages give the game's window title and Start-menu shortcut name in two scripts. Today the installer always uses the first form, even on systems whose ANSI code page reads the other one. On those systems the installer should use that other form for the shortcut it makes, and also for the shortcut it later finds and deletes on uninstall. Packages that carry only one form must behave as they do now.

At present IsUsablePackageString treats only IDS_GAME_EXE and IDS_SHORTCUT_NAME as used in wide form, and every caller hard-codes IDS_SHORTCUT_NAME. That covers the installability check, MakeShortcut and DeleteGameShortcut, so a package's Simplified name is never chosen. I want one helper, ShownFormId, that takes the first id (IDS_WINDOW_TITLE or IDS_SHORTCUT_NAME) and returns either it or its Simplified companion. The choice comes from ShowsSimplifiedForm, which lives in the install rules and is given GetACP() and whether each form is present. This keeps the code-page decision in the rules and out of the Windows-facing code. Each call site then asks for the shown id once and uses it for every read of that name, in MakeShortcut for both the wide display name and the UTF-8 file name. Making and deleting must agree on that id, or the uninstaller would miss the link.

The Simplified shortcut name is also used in wide form, so IsUsablePackageString has to skip its ANSI round-trip check, just as it does for IDS_SHORTCUT_NAME. Edge cases: a package with only the first form always gets it, and one with an empty first form still goes through ShowsSimplifiedForm. Tests should pin down ShowsSimplifiedForm for Simplified and non-Simplified code pages, with and without each form present.